When a host duplicates an effect mid-track and sets up both instances again from the same flat data, the running track must stay with the source and the copy must start without one. Today that holds only for one set-up order; it should hold for either.

Right now `renewTokenOfDuplicate` takes the data being set up and a live map. It gives a fresh token only when the data already has a token and that token equals the live map's. This builds a guess about which instance is the duplicate into the token helper. The guess depends on which instance the host sets up first. When the copy comes first, the live map probably does not hold the matching token yet, so the copy keeps the source's token and may claim its running track.

I'll reduce the helper to `renewToken`, which always writes a new token from `newToken()`. The caller then decides whether the data belongs to a duplicate, and it probably has better knowledge of that than a token comparison. Every current caller still needs a look so it renews only a real duplicate. A test should run both `ResetupOrder` values. In each order, the source must still be able to stop and its track must write every frame from 4 to 12. The copy must not be able to stop and must keep only keys 4 and 12.